Filling a memo that is not on screen with many thousands of lines costs as much as filling a visible one, and it fires the memo's change handler even when the caller only wants to preload content. Progress bars paint on every position change, so a loop that advances a bar one step at a time pays for a repaint on each step. Hidden memos should cost nothing until someone looks at them, yet every reader should still see exactly the lines given. Progress changes should be painted with the window's next update. Callers that want to advance a bar by several steps at once need the same end position that single steps would reach.

Today `TMemo::SetLines` hands the whole text to `setPlainText` at once, and the `textChanged` connection in the constructor fires `OnChange` every time. A memo that is hidden still builds its full document when it is filled. `TProgressBar::SetPosition` is a bare `setValue`, and QProgressBar paints that change right away. So a loop that sets a bar as it goes pays for one paint per iteration. Both costs show up in long runs: a large listing goes into a memo nobody has opened, and a bar is stepped per item.

For the memo I want a quiet way to set lines that stores them on the memo while it is not visible. The lines are handed to the widget only when the memo is shown, or when one of its accessors reads or edits it. Blocking signals around `setPlainText` would silence the event, but the document would still be built, which is the real cost. It would also block unrelated signals. So I keep the pending lines in a mutable slot. A private helper applies them from the const readers with a quiet flag that the `textChanged` lambda checks. Every path has to respect the slot. `Lines`, `Line`, `AddLine`, `Modified` and `SetModified` must apply it first. `SetLines` and `Clear` must discard it, so that later lines win and a cleared memo stays empty. `Clear` therefore can no longer be the inline `clear()`. A `showEvent` override applies the lines before the base class paints. If the memo is already visible, the lines are applied immediately.

For the bar, `SetPosition`, `SetMin` and `SetMax` should run their change with updates disabled and then re-enabled. That schedules an ordinary update instead of an immediate paint. When updates are already off, because of the bar itself or a parent, the change just runs. Setting the same value again does nothing. For callers that count steps and want one call, I add a pure computation of where n single steps of one would end. It has to mirror how QProgressBar ignores values outside the range. If n is not positive, the position stays. In the 0..0 busy mode any value is taken, so the result is simply v+n. If the first step already leaves the range, the position stays. Otherwise the result is clamped to the maximum, with the sum done in long long so it cannot overflow.

Edge cases I care about: a bar that is already at the maximum, a bar a few steps short of it, and zero steps. There is also the 0..0 range, and a bar with a non-zero minimum that was never given a position. For that last bar the first step may land on the minimum, and the computation must agree with what single steps actually do.

The tests go in the forms layer tests, which need `QtText.h` for `FromQ` and `<functional>` for a table of actions. For the memo, each case builds a form with a memo that holds "old", hides it, counts `OnChange`, quietly sets three lines and then acts. The three lines are a path line, an empty line, and a line with a non-ASCII byte. The cases are a plain read; `Line(2)`, `LineCount` and `Text` with CRLF breaks and a trailing one; `SetLines` replacing them; `Clear`; `AddLine` appending after them; and showing the window, after which the widget's own plain text holds them. The change count must be non-zero exactly for the cases that change the memo themselves, so the quiet set never reports.

For the bar, a table of min, max, start and step count compares a bar stepped one at a time with one set once from the computed position. The start is applied only when it is not below the minimum. This pins the computation to the toolkit's real behaviour rather than to my reading of it.